The widget tests for the tuner list and the genre box repeat themselves. The "program changes raise no click" case replays a setup that the "one click per left press" case already builds. The "appended items leave the field" case sets up the same three genres that the typing case then builds again. Each behaviour should be checked once, inside the scenario where it naturally occurs, and nothing should be lost. Programmatic clearing and appending must still be shown to raise no click and select nothing, and appending to the combo must still be shown to leave its text alone.

Today `programChangesRaiseNoClick` is its own test. It focuses the list, appends "Movies", "" and "News", checks that the count is 3 and the text is empty, and clicks row 2. It then clears, appends "Sports", and expects the text to be empty with exactly one click. Its first half is the opening of `everyLeftPressOnAnItemIsOneClick`, which appends the same three items and clicks the same row. The two openings differ only in the focus call and the checks around that click. The combo tests show the same pattern. `appendedItemsLeaveTheField` and `typingIsNoPick` each append the same three genres, and only the first checks what appending does to the text and to `currentIndex`.

I plan to fold the checks into the longer scenarios rather than share a setup helper. The helper is the alternative the repeated loops suggest, but the interesting claim is about sequence. After real clicks have already happened, a program-driven `clear` and `appendItem` must add nothing, so the check is stronger at the end of the click test. There, after the tally reaches 5 with `currentRow` at 1, I clear, append "Sports", and expect an empty text and a click count still at 5. That also covers a list that had a selection, which the old test reached only through a single click. The empty-text check straight after the first appends moves to the top of the click test. The count-of-3 check and the `setFocus` call go; the click test reads the rows by position anyway.

For the combo, `typingIsNoPick` opens with what `appendedItemsLeaveTheField` proved. It sets "Select Genre", appends the genres, sees the text kept and the index at -1, then calls `clearAll` and sees the text empty. It appends again and expects the text still empty and the index -1, and only then focuses and types. The old first `clearAll` on a fresh combo checked an empty text on an empty widget; it adds little and I drop it. The `picks` spy now covers both phases, so its final count must still be checked at the end of the typing test.

This goes with a wider cleanup. The panel and catalogue tests are being trimmed the same way, and their tuner-button checks are probably moving into a state model that compares width, enabled buttons, labels and player operations as a whole.